The flex grid lets the current row and what the screen's boxes show drift apart. Arrow keys, right-clicks, drags or clicks the screen refuses can move the highlighted row off the record being edited. Save and Delete then act on whichever row is current, not the record shown. Editors and drop-down buttons laid over a cell stay on screen after the grid scrolls or the row goes away, so typing can land in the wrong cell. Adding a row resets the whole grid. Fixed row-number columns can be too narrow for their numbers. The grid should keep these in step.

Today `FlexGridModel::SetSize` wraps every change in `beginResetModel`/`endResetModel`, even when only rows are added or removed at the end. A reset invalidates every persistent index, so nothing in the view can follow a row across a resize. `PlaceOnCell` positions a control and shows it, then forgets about it. `scrollContentsBy` ignores the deltas, so the control stays where it was while the cells slide under it. `mousePressEvent` hands every button to `QTableView` before checking for the left one, so a right press still moves the current index and the selection. The screen's save and delete read `Grid6->Row()`, and that is wherever the cursor happens to be.

The central idea is to remember the edited record and each placed control's cell as `QPersistentModelIndex`. Qt then shifts them when rows are inserted or removed before them and invalidates them when their row goes or the model resets. Plain ints would need shifting by hand in every row operation. This only works if `SetSize` stops resetting for rows-only changes. So when `cols == cols_` I use `beginInsertRows` or `beginRemoveRows` for the tail, and I keep the reset for column changes, which lay the grid out anew. I have to record `grew` before `rows_` is overwritten so the right end call pairs with the begin.

For placed controls I keep a list of control and cell, and I install an event filter on each control. A `HideToParent` event, which comes from an explicit hide by the screen or the grid, clears the control's cell. A hide of the whole window sends no such event, so the control stays tied to its cell. `PlacedCell` reports a cell only for a shown control with a valid index. Controls are hidden after `rowsRemoved` or `modelReset` leaves their index invalid. They are also hidden on any real scroll, on a key move, and on a left click on a different cell. In those user-driven cases the grid emits `PlacedControlsHidden` so the screen can close an open drop-down. The list holds a `QPointer`-style guard, because a control may be destroyed.

For the edited row, `SetEditedRow` refuses fixed or out-of-range rows and makes the row current. After a key move, a follower callback may show the new row's record, and `following_` stops it from re-entering. If an edited row still exists and differs from the current row, the current row goes back to it. The same check runs after a click's `Click` handler, so a refused click does not leave the grid showing another row as current. `KeepHighlight` puts the selection back on the current cell after press, release and double-click. Non-left presses only take focus, non-left double-clicks are swallowed, and a move with any button held is swallowed, so dragging no longer selects. Replacing the `row*100000+col` comparison with separate row and column checks removes a packing trick.

There are some edge cases. When `setRows` shrinks the grid, Qt can leave the current index in a fixed row or column, so I clear it there. Row numbers typed into fixed columns can overflow the column. `FitNumber` measures only text of digits, spaces and dashes up to 18 characters, and only when it is longer than any seen before in that column. It widens the column, and `setColWidth` never narrows a fixed column below that width. Both `AddItem` and `setTextMatrix` call it for data rows.

The header needs the new members and includes, and the screen should switch to `EditedRow`, `SetEditedRow` and `SetFollower`. Other screens that call `setRow` after showing a record probably need the same look. Tests should check that `EditedRow` shifts when a row is inserted before it and becomes -1 when its row is removed. They should check that scrolling hides a placed control and emits the signal, and that a right click leaves `Row()` unchanged. They should check that an arrow key calls the follower, and that without a follower the current row returns to the edited row.